When a capability is opened from elsewhere and the model overview scrolls to reveal it, the selected entry ends up slightly off the vertical middle of the list rather than centred. The revealed capability should sit properly in the centre, so that jumping to a capability reliably puts it where the eye expects to find it.

Right now model_overview takes app.reveal_capability for exactly one frame. In topic_capabilities, the selected entry calls centre_last_item only while frame.reveal is set. So centring happens once, on the reveal frame. The layout on that frame is measured with some section headers scrolled out of view, and those take a pixel more room than the ones that get drawn. After the scroll, the headers that come into view take up their drawn height, and the item moves a little. The single centring pass works from heights that no longer hold.

The simplest fix is to centre a second time on the frame after a reveal, when the layout has settled. I keep a bool in ImGui's state storage under an ID for "a reveal settles". Each frame I read the flag into frame.recentre and then write back whether this frame had a reveal. The selected entry then centres when either reveal or recentre is set. This is cheaper than trying to make the header heights agree, and it keeps OverviewFrame as per-frame data. One edge case: a reveal on two frames in a row simply re-arms the flag, and it lapses after one quiet frame. A test should check that after a reveal, the selected item's position on the following frame is centred within a pixel, and that no recentring happens on later frames.